A reader made from a config file fetches data from its remote sources over HTTP: whole files such as data packages, indexes and lists, single records by range request, and existence queries. Today a host application has no way to learn how much a reader has actually pulled over the network. Users of a viewer built on this library want to show or log network usage per process, and to check that range reads fetch far less than whole packages. The library should report, for each reader, the request counts and body bytes for whole-file fetches, range fetches and queries.

The HTTP layer funnels every transfer through HttpPrivateImpl::Perform, which runs the curl easy handle. It knows whether the request is a HEAD (a query) and whether the context is a range read. It keeps no tally of what came back. The reader owns one or more of these remote sources, but nothing above them asks. So the counting belongs in Perform, right after pfnEasyPerform returns. It should count by kind on every attempt, so failed and retried requests are included. The bytes come from CURLINFO_SIZE_DOWNLOAD_T when that value is positive. The counters need to be atomics, because downloads run on several threads. PemCorvaneReader then sums them across its sources through an AddTransferCounts method.

I expose this as a C entry point next to g_GetCorvanePackSummary, with a matching PFN typedef for hosts that bind dynamically. I don't add a virtual to IPemCorvaneReader, because that would change the interface's vtable for existing binaries. The struct leads with uStructSize and a reserved word so it can grow later, and a static_assert holds it at 48 bytes. The export rejects a null reader, a null pointer, any reader that is not a PemCorvaneReader, and a size that does not match. A reader over a local store has no remote source, so it should report zeros and still succeed. The export builds a fresh struct and copies it out, so a caller's stale values never leak through.

The viewer's file service needs to change as well. Its process total has to cover readers that are already released, so ReleaseReader folds each reader's final counts into a retired total before releasing it. The test should compare the counts with the server's access log: HEAD lines count as queries, 206 responses as ranges, and other GETs as whole fetches. It should also check that a local store reader reports no requests and that a wrong uStructSize is refused.